Drawing the tunnel can fill nothing (a texture is not 256 x 256, or the target cannot hold the grid) or fill only part of the target (a target taller than the grid), and it does so silently. A caller cannot tell whether the frame was fully painted, so it must either clear the frame every time or risk stale pixels showing through. I want the tunnel's `draw` to report whether it covered every pixel of the target, so a scene can skip the clear when it does not need it.

Right now `Tunnel::draw` returns void. It casts every node, then fills the blocks only when the three textures are 256 x 256 and the target holds the whole grid. The test already shows the quiet skips: a small height map, an empty env map, and a target 312 wide all leave the sentinel words in place. A target that is 320 wide but taller than the grid is accepted, yet only its top 240 rows are written, so the rows below keep whatever was there. The caller learns none of this.

I will make `draw` return a bool that is true only when the blocks covered every pixel of the target. The caller could instead check the sizes itself before deciding to clear, but that would copy the grid-fit rule out of `Tunnel`, and the two would drift apart. Letting the function that knows the grid answer the question keeps the rule in one place. I am giving `warpPlane` and `warpPlaneKeyed` the same contract, so scenes can treat every full-frame drawer the same way. The header comment on `draw` needs to say what true means.

The test should pin each case. Every skip returns false: a wrong-size texture, an empty env map, and the narrow target. The exact 320 x 240 frame returns true. A target 8 rows taller than the frame returns false even though it was drawn into, because its bottom rows are left alone. The existing checks on the untouched sentinel words and the opaque alpha after a full draw stay as they are.